The ZIP header code is hard to maintain safely. Every plain header field is listed three times: in the declaration with its default, in the code that resets an entry, and in the code that copies one. Adding a field means editing all three, and missing one fails silently. Records are read and written at hand-counted byte offsets, the Zip64 extra block is written in two places, and the extra-field walk is written three times, each slightly differently. I want each field declared once and records read and written in field order, with archives read and written exactly as they are now.

Today the entry's plain fields live directly on TZipHeaderInfo with their defaults. Clear() assigns every one of them again by hand, including CompressionMethod = 8 and InternalAttributes = 1, and Assign() copies each one by hand. The defaults therefore exist in two places, and the field list in three. ByteFlag1 and ByteFlag2 sit apart from the rest, which makes them easy to miss. The readers pull values with le::Get16 and le::Get32 at fixed offsets such as h + 28 and h + 42. The writers append them with le::Put*. The offsets are correct, but nothing ties them to the record layout except careful counting.

For the fields, I'll move them, ByteFlag1 and ByteFlag2 included, into a plain TZipHeaderFields struct with default member initializers, and have TZipHeaderInfo inherit from it. Clear() then becomes one assignment from a default-constructed TZipHeaderFields, and Assign() becomes one slice assignment from the source. The owning members (fileName_, directory_, Zip64Info, FileComment) stay handled explicitly. I could instead make TZipHeaderInfo copyable, but its copy is deliberately deleted because of the unique_ptr and the comment-length rule, so a separate struct of plain fields is the smaller step. The magic 8 can become kMethodDeflate. The flag and data-descriptor constants that the reader currently defines locally belong next to it in the header.

For byte layout, I'll use a small write cursor that appends in order, and a read cursor over a fixed buffer with Remaining(). The record code then reads top to bottom in field order. Both readers will parse into a local copy of the fields and commit it only after the signature check and the name read succeed. That keeps the current guarantee that a failed read leaves the entry untouched and rewinds the stream. The signature is now tested together with the name read, and short-circuiting means the name is never read when the signature is wrong. In ReadLocalHeader, ConvertNameForRead must still run before the commit, against the entry as it stood before the read. In ReadCentralHeader it has to run after the commit, because it depends on the new VersionMadeBy.

Both header writers share the Zip64 block, so it becomes WriteZip64Block(out, z, bothSizes). Central output passes false, which gives the sentinel-driven layout as before. Local output passes bothInBlock. The old local path wrote the sizes only when bothInBlock was set. The helper also writes a size whose 32-bit field is the sentinel. I need to confirm that bothInBlock is always true whenever either size is the sentinel, so local output stays byte-identical and still agrees with z from Zip64DataSize(false).

The three extra-field walks differ on purpose, so the shared iterator has to expose enough for each. The central writer keeps only whole blocks and stops at the first block that overruns, so foreign data never swallows the Zip64 block written after it. The central reader keeps walking, takes the first Zip64 block, and parses only the available bytes of a truncated one. The local reader stops at the first Zip64 block. The iterator should therefore report the tag, the declared size, the offset, a clamped available length, a body pointer and Whole(), and let the callback stop the walk. ParseZip64Block moves from int to size_t to match. It must still require 16 bytes before treating a local block as holding both sizes, and take each value only when the block still holds all of it.

Tests should round-trip archives that need no Zip64, a large size, and a large offset, and compare the bytes with what is written now. They should feed extra fields with a truncated trailing block, a Zip64 block after a malformed one, and a short local Zip64 block. They should also check that a bad signature or short name leaves the entry and stream position unchanged, and that Clear() restores every default, ByteFlag1 and ByteFlag2 included.